When a report generation is killed partway, the spill files it made beside the report for lists written out of order stay on disk. The next generation does not recognise them, so they pile up in the report folder. The next generation should remove everything a killed one left, spills included, and must never touch the files of a generation that is still running.

Today a Spill names its file after the report's temporary path with a "-XXXXXX" suffix, taken from file_.temporaryPath(). Those names do not match what the next generation treats as a killed run's leftovers, so they are never cleaned up. AtomicFile is also moving from ntrs to core, and temporaryPath() is probably not part of its interface there. The other writers switch to descriptorPath() or device wrappers, which does not fit a separate spill file. So I build the spill from file_.path() and name it the way the report's own temporary file is named, reportPath plus ".XXXXXX.part". The cleanup probably then catches it with no extra rule. I still need to check how it matches names.

A spill has to be told apart from a live one, so I take an exclusive non-blocking flock on it as soon as it opens, and I include sys/file.h for that. I am assuming the cleanup skips files that are locked. That needs a look. I do not check flock's return value, since a freshly created unique file should lock without trouble. The killed-generation test should pin down that ".part" names of the report, of ZTFI.ini and of other reports are handled as before, and that a ".backup" file stays.